Each sleep the host measures is summarised once and then forgotten. We log a line and may raise a notice when the drain was high, but nothing is kept. There is no way to look back over past nights, compare s2idle with deep sleep, or see which wakeup source keeps costing battery. Sleeps should be recorded in the history store next to samples and pack wear. That means start and end, levels, energy and mean power where known, the kernel's state, hardware sleep time and the wakeup source. They should be thinned with the oldest history and readable back by time.

Right now `measureSleep` builds a `SleepRecord` that belongs to the sleep code. It holds the two times, the two levels, the optional energy lost and mean milliwatts, the rate per hour, the external-power flag, and a whole `KernelSleep` nested in a `kernel` member. The record answers `seconds()` and `percentLost()` through member functions. `sleepLine` reads `r.kernel.state`, and both it and `sleepNotice` call those members. None of this reaches the history layer, which knows only `Sample` and `HealthEntry`.

To keep sleeps I need a type the history store can write and read. I could keep `SleepRecord` as it is and convert it to a store row. That would leave two structs with the same fields that drift apart. Instead I'll define the plain record once in the history types as `SleepEntry`, and make `SleepRecord` an alias for it. `SleepEntry` flattens the kernel's part into `state`, `hwSleepSeconds` and `wakeup`, and has no member functions, so a brace list of its eleven fields lines up with the columns. The two helpers become free functions, `secondsAsleep` and `percentLost`, beside the alias in the sleep header. In this file `measureSleep` moves `kernel.state` and `kernel.wakeup` into the record and copies `hwSleepSeconds`. Each `r.seconds()` and `r.percentLost()` becomes a helper call, and `r.kernel.state` becomes `r.state`. The text of the line and the notice must not change at all.

The store needs a migration that adds a `sleeps` table, indexed on start. The nullable columns are energy lost, mean mW, hardware sleep and wakeup. The state column is NOT NULL and gets "" when the kernel told nothing. The store also needs `addSleep` and `sleepsSince`. `thin` should drop sleeps older than the sample drop cut-off. Sleeps are never folded, and its SQL buffer has to grow. The schema version and the migration count have to stay in step, which the static_assert enforces. Whatever calls `measureSleep` probably still needs to hand the record to `addSleep`; I should look at that caller.

The tests should pin down a full round trip. A sleep with every field set, and one on external power with every optional field absent, should come back equal. Absent optionals must read back as absent and never as 0. `sleepsSince` should honour its lower bound and return sleeps ordered by start, even when they were written out of order. Retention should keep one sleep a day until it falls behind the drop cut-off. The existing sleep tests should still pass, which shows the summary text is unchanged.